The station benchmarks each define their own copy of a quiet test platform. One benchmark opens the new-entry grid, another drives the on-screen test. Both copies answer message boxes with Ok and do nothing on beeps or cursor changes. The duplication should go: both benchmarks should share one definition, so later fixes to the stub apply everywhere.

In this grid benchmark, an anonymous-namespace QuietPlatform derives from mw::Platform. It returns MsgAnswer::Ok from MsgBox and has empty Beep, MouseWait and MouseDefault. LetEventsRun calls QApplication::processEvents, and OpenAudioPlayer returns nullptr. The presentation benchmark carries almost the same class. The difference is that its copy hands out a CountingPlayer that bumps a `played` counter. Two hand-kept copies drift apart, and this one already differs in its audio behaviour.

I'll move the class into a shared header under an mwbench namespace. Station's member then becomes mwbench::QuietPlatform, and the local copy goes away. The presentation benchmark switches to the shared class too, and its header comment changes to say the player plays nothing. Its local CountingPlayer goes away with it. Whatever audio player the shared class returns needs a look: the on-screen test starts a sound on each item and must not break if the player does nothing. The grid benchmark expects no message box, so returning Ok is unchanged there. The check here is that both benchmarks build and run as before with the shared platform.